When two date fields both end up with an incomplete year in the same turn of the event loop, the date refusal misbehaves. A typical case is leaving the first date half-typed and then pasting a short year into the second. The first refusal shows its error box and takes the focus back to the first date. That makes the second date lose focus, and a second refusal starts inside the first box while it is still open. The user should see one message at a time, with the focus on the first date. The second date should be refused only when its own turn comes, after the first is complete.

The date mask guard refuses a date that is left with its year incomplete. It shows the incomplete-date message and puts the focus back on the field. With one masked date on the test form, nothing can go wrong, because the only other field is a plain edit. On the desktop, though, the error box is modal and runs its own event loop while it is on screen. Anything already due, such as a second field's focus-out or a deferred check, runs inside that loop. The first refusal moves the focus back to the first date, which takes it away from the second. If the second is also incomplete, its refusal probably fires while the first box is still up: boxes stack, and in the worst case the two dates keep taking the focus from each other with no end.

The test harness today has a scripted host whose error call only records the text and returns at once. That hides the problem completely. To reproduce it, I need a host whose error runs an event loop as the real box does. I will subclass ScriptedHost so that error records the text and then drains events. It will also track the current nesting depth and the deepest depth reached. I cap the nesting at 5 so that a runaway refusal fails the test cleanly rather than overflowing the stack. The test can then require the deepest depth to be exactly 1.

The form needs a second masked date with the same "!99/99/0000;1;_" mask. Both dates get the numeric key filter and the mask guard, so they behave identically. The scenario has to fit into one turn of the loop. I type "1205" into ME1, move to ME2, and paste "311220" with Ctrl+V through the clipboard, which leaves ME2 reading "31/12/20  ". Only then do I drain events. Pasting, rather than typing, gets the incomplete year into ME2 without its own focus change. The expected result is one error with the incomplete-date text, the focus on ME1, and ME1 still "12/05/    ".

The fix itself belongs in the guard, wherever installDateMaskGuard lives. It probably needs to stop a new refusal from starting while one is already in progress, and to leave the second field unchecked rather than queue a second error. The fix must not simply suppress the second date's check for good. That is why the test has a second half. I complete ME1 with "2026" from position 6, then put ME2's cursor at position 8 and type "2". Tab then has to produce exactly one incomplete-date error on the normal host, with the focus on ME2 and its text "31/12/202 ".

The edge cases worth keeping are these. The first refusal's focus restore must not count as a real departure from the second date. The text the user typed must survive in both fields. The original Esc and leave tests on ME1 should keep passing unchanged now that the form has a third field. The test restores the normal host before its later assertions so that the second refusal is recorded where the rest of the suite expects it.